When a bidi call's write goes out whole during a kick, the kicking thread then does a full readiness poll of the connections. On a busy process that poll costs about as much as the write itself, which slows the send path. The kicking thread should only take in completions that are already waiting, and leave the wider polling to whoever leads the queue next.

Today, in CallQueue::kick, after call->pump() under a LeadGuard, the code calls poll_ready() whenever call->sending() is still true. The idea is sound: if the write went out whole, its completion is already queued and nobody else will drive it. But poll_ready() presumably polls the connections for new work as well, and on a busy process that is as expensive as the write. It is also wasted effort, because the next leader polls anyway.

Instead, while call->sending() holds, I drain cq_ with AsyncNext using an infinitely past deadline, which returns only events that are already queued. Each event goes through dispatch(tag, ok), followed by run_kicks() so that any kicks it enqueues get handled. I stop as soon as AsyncNext returns anything other than GOT_EVENT, so a timeout or shutdown cannot spin. One case needs care: if the write did not complete, the loop simply exits with the call still sending, and a later leader has to drive it. A test should check that a whole write clears sending() without the connections being polled, and that a write which is still pending leaves kick() without blocking.